Box plots and candles are two chart elements that each cover a span of x, from x to x plus weight, inside an affine plane. Today they carry identical copies of that logic. Each stores its own coordinate pointer, x and weight, checks validity the same way, and tests hover on pointer moves the same way. Both classes should draw on one shared definition of a figure over a span of x, including how the common attributes are read. That keeps hover behaviour and validity from drifting apart between the two, and nothing visible to users or to markup should change.

CChartEleBoxPlot and CChartEleCandles are both direct subclasses of CChartElement, and each keeps its own m_coordinate, m_x and m_weight. Each has its own IsVaild, which returns whether the coordinate is set, and its own OnNotifyMessage override. The box plot's OnNotifyMessage handles UIMSG_MOUSEMOVE with a file-level helper, PointerAcross. That helper counts the element as hovered when the hit position's x lies within weight/2 of the centre line x + weight/2. It then calls SetHot, requests a repaint if the hot state changed, and marks the plane's hit state. Candles declare the same override. Both classes also have a private, non-virtual announceRange and their own ShellElementAttribute.

I am adding an intermediate base between CChartElement and the two figures. It owns the coordinate pointer, x and weight, and has a protected constructor that takes all three. IsVaild moves up into it unchanged. The mouse-move override moves up too, with PointerAcross folded into its body. It keeps the exact inclusive comparison and still returns the answer from CChartElement::OnNotifyMessage. The base also gets a helper that recognises the names "Coord", "x", "weight" and "end" and returns false for anything else. Each subclass's ShellElementAttribute can try it first and fall back to its own names. I match names with compare_no_case, as the elements already do, and resolve "Coord" through FindCoordinateOf<CCoordinateAffine>. "end" means range announcement, so announceRange becomes a pure virtual in the base and an override in each subclass.

I could have shared only a free function for the hover test, as PointerAcross already is. That would still leave the members, IsVaild and two overrides duplicated. The inheritance route removes the duplicated state as well. RangeBar also has x and weight, but it extends only its first axis and can swap axes, so it stays on CChartElement for now.

Some details need care. Base-class members are initialised before the subclass members, so the box plot constructor can keep using m_x when it sends UIMSG_CHART_EXTENDRANGE to the x axis. Calling announceRange from the base constructor would be wrong, because it is pure virtual there, so it is only reached through "end". Attributes with a null coordinate must still leave the element invalid and make hover a no-op. The candle's .cpp counterparts need checking as well. Its OnNotifyMessage definition has to go, and its ShellElementAttribute should delegate to the shared helper. The low, high, open and close fields stay on the candle, and the box plot keeps its five quantile fields.

The existing statistics tests should hold unchanged. That includes the one that hovers a candle over its column and loads a box plot next to it. They pin down that loading by attributes still sets the coordinate, x and weight, and that the range still extends. A hover case at the exact edge of the span would lock in the inclusive bound.